Local solar eclipse contacts come out wrong at places just inside the edge of an annular or total path. There the second and third contacts fall only seconds either side of the maximum, and the search can land on the same contact twice instead of finding one on each side. The global and local eclipse code each keep their own copies of the numerical minimum and root finders, and the copies have already drifted apart. I want one shared set of solvers used by both, and contacts that are always found in order, each on its own side of the maximum, even near the path's edge.

In this file, a short set of solvers sits in the anonymous namespace. minimum_near runs Newton's method on central-difference derivatives with step kStep of 0.004 days, bounded by max_step (default 0.1). curvature_at gives the second difference. root_near is a secant search that starts from the guess and from guess + 0.001, with each step capped at 0.05 day. crossings estimates the half-duration from the curvature at the least separation and calls root_near on either side. The local eclipse file has near-duplicates with 40 iterations instead of 30 and a fixed 0.05 bound in minimum_near. It has no crossings, so it works out the half-width and the two root calls by hand.

The failure is in the local case near the edge of a path. The half-width from the curvature is then only seconds, but root_near's second secant point sits 0.001 day (about a minute and a half) from the guess. That is wider than the gap between the two roots, so the secant can jump across the maximum and settle on the wrong contact. The result is the third contact found twice. Patching only the local copy would leave the global copy with the same flaw and let the two drift further. So I'll move these helpers into one header, eclipses/solvers.h, under namespace eclipse_solvers, and pull them in with a using-directive in both files. The root search there has to stay on its own side of the maximum when the crossings are close together, and its first probe must not be far wider than the gap it is searching.

Both callers must still work with the shared code. The global file passes max_step to minimum_near, while the local one relied on a 0.05 bound, so the shared signature should keep a bounded step parameter. In the local file I'll have contacts use curvature_at and split its function into a separation and a limit, the same shape crossings takes, instead of a single difference function. The tests' own kSecond becomes kOneSecond, probably so it can't collide with a name from the shared header.

For tests, the catalogue comparisons for global solar and lunar contacts must keep passing within their present tolerances. I'll add a local test at places just inside the edge of the 2020-06-21 annular and 2021-12-04 total paths, and it should assert that the contacts come out strictly in order with the second and third on opposite sides of the maximum.